When a Python thread calls into the store, it holds the interpreter lock the whole time the store works, waits for its mutex, or waits on SQLite's busy timeout. Every other Python thread stalls meanwhile. The store should let go of that lock while it works or waits, so the caller's other threads keep running.

Today the header's OpenOptions carries only busy_timeout. The store knows nothing about a lock the caller holds, so a Python thread sits in the mutex wait or the busy wait with the interpreter lock still held. The core store should not depend on Python. So I'm putting a small pair of noexcept function pointers, release and reacquire, into OpenOptions, defaulting to null. Non-Python callers are then unaffected, and the binding fills in its interpreter lock. The header comment has to spell out the contract. Release runs on the calling thread before the mutex is taken or a wait begins. Reacquire runs only after the mutex is let go. The two come in pairs and never nest.

The awkward case is the sweep's before_commit callback, which builds Python objects while the mutex is held. That means taking the caller's lock back inside. This order is fine only because nothing the store does waits for the caller's lock, and no thread waits for the mutex while holding the caller's lock. I'm stating that rule in the comment.

On the runtime side, Connection has to split `with` into two parts: an outer part that steps aside from the caller's lock, and a `locked` part for the individual steps. Opening the store needs the same stepping aside.

For tests, one thread should keep running Python while another is blocked on a busy store. A sweep whose callback builds its dict should also complete without deadlock.